When Vorlix fails to save its settings, the error dialog only says it couldn't write to the given path and that the game directory won't be remembered. The user can't tell whether the file is read-only, the folder is missing, or a path component isn't a directory. The message should also give the operating system's reason for the failure, so users can fix the cause themselves.

Right now Speichere_Registry_Einstellungen calls store.sync() and, if QSettings reports anything but NoError, shows an error message built from the path alone. QSettings::status() only tells me that writing failed, not why, so the system's reason never reaches the user. Once sync has failed I can't get an errno back from Qt. So I'll check the path again myself and turn what I find into strerror text. The result gets appended to the existing sentence as " (reason)", or an empty string when nothing useful can be said.

If the file exists, access with W_OK decides and its errno gives the reason. If it doesn't exist, writing depends on the nearest existing folder above it. I'll walk upward with platform::Parent and stat each level. If the first thing that exists isn't a directory, the reason is ENOTDIR. If it is a directory that isn't writable, access's errno is the reason. A stat failure with ENOTDIR also means a file is sitting in the middle of the path. The walk stops when Parent returns the same path, which happens at the root, or when it returns an empty string. A 64-step cap guards against odd Parent behaviour. If the check finds nothing wrong, for example a transient error, the message stays as it is today, with no reason added. This needs cstring for strerror and sys/stat.h.

Tests should cover: a read-only existing file gives the permission-denied text; a missing file under a read-only folder reports that folder's errno; a regular file used as a parent gives ENOTDIR; and a writable location gives no suffix. I still need to check how platform::Parent handles relative paths and the root.